When Poinsot's construction is switched on, the camera keeps the box view's angle, so the ellipsoid is usually seen from well above or below the invariable plane and you cannot see it touching the plane at omega's tip, which is the whole point of the picture. The construction's colours also mislead. The ellipsoid's three ellipses reuse the face colours, and the herpolhode and cones clash with other curves. The construction should open seen from just beside its plane, the box view's camera should come back when it is switched off, and every element should have a colour of its own.

Today drawPoinsotConstruction draws under whatever camera the scene has, and toggleConstruction only flips view.construction. The default box camera looks from a yaw and pitch chosen for the box. For the construction, the only thing that matters is where the invariable plane lies, and the plane's normal is along L, which can point anywhere. From a generic angle the plane shows as a tilted grid and the ellipsoid floats over it. The single contact point, where omega's tip rests, cannot be read. The colours add to the confusion. The ellipsoid's principal ellipses are red, green and blue like the faces, so they look like part of the box. The herpolhode's teal and the space cone's green-teal sit too close to other curves.

I want a function, viewAlongThePlane, that turns the camera to look almost edge-on at the plane, 11 degrees above it on the side L points to. From there the ellipsoid is seen resting on the plane. I could snap to a fixed yaw and pitch, but the plane turns with L, so no fixed angle works. I could also turn the scene instead of the camera, but that would break the shared camera and the dragging code. So I take the current eye direction from yaw and pitch, using the same convention as the camera: yaw about y measured from z toward x, and pitch toward y. I remove the component along the plane normal from invariablePlane, normalise what is left, and tilt it by 11 degrees toward the normal. Then I turn the result back into yaw by atan2 and pitch by asin. This keeps the new view as close as possible to where the user was already looking.

There are a few edge cases. If the eye already looks along L, the flattened vector is close to zero, so below 1e-6 I pick any direction across the normal with across(). I assume it fills in a unit vector perpendicular to n, which still needs checking. The asin argument is clamped to [-1, 1] against rounding, and the pitch is clamped to ±89 degrees, presumably to keep clear of the camera's pole. When L is nearly perpendicular to y, the tipped eye can come out near that limit, and the clamp then pulls it slightly off the intended 11 degrees.

The View struct needs to remember the box camera. I am adding boxYaw and boxPitch, with defaults matching the box's starting view. toggleConstruction saves yaw and pitch when the construction opens, calls viewAlongThePlane, and restores them when the construction closes. The header declares the new function next to drawPoinsotConstruction.

For colour, I draw all three ellipsoid ellipses in a single brown, set once before the loop and kept in a named constant. Brown is not used by the faces, the axes, L, omega or the curves. The herpolhode becomes magenta, also kept as a constant. Each cone becomes a paler shade of the curve on its rim: the space cone a pale pink matching the herpolhode, and the body cone a pale blue. That pale blue should match the polhode's colour, which is set elsewhere and needs a look to confirm. I need std::clamp from <algorithm>.

Tests should pin down the following. After viewAlongThePlane, the unit eye vector rebuilt from yaw and pitch has a dot product with the plane normal of sin 11°, unless the pitch clamp applies. Its part within the plane points the same way as the original eye's part. Looking exactly along L still gives a finite view 11 degrees above the plane. Toggling the construction on and then off restores the original yaw and pitch exactly.